Views in our UIKit never hear that they are joining or leaving a window. willMoveToWindow: and didMoveToWindow are never sent, so an extension that hooks them (which real tweaks do, to start or stop work once a view is on screen) gets nothing. Adding a view to a tree inside a window, or taking it out, should send these messages through the runtime to that view and to every view under it, parents first. Moving a view within one window, or taking a view out of a tree that is in no window, should say nothing about windows.

Today insertSubviewAtIndexImpl sends willMoveToSuperview: to the incoming view, detaches it from any previous parent, puts it into m_subviews and sets m_superview. It then sends didMoveToSuperview and didAddSubview:. removeFromSuperviewImpl detaches the view and sends didMoveToSuperview. Nothing in either path thinks about windows, and UIView's class object registers no willMoveToWindow: or didMoveToWindow. So a hook on those selectors has nothing to replace, and nothing ever sends them.

The fix belongs in the two places where a view's superview changes. On insert I compare the view's current window() with the new parent's window(). If they differ, the whole subtree is told willMoveToWindow: with the new window before the tree is changed, and didMoveToWindow after it is changed but before didMoveToSuperview. On removal, a window change happens only if the view is in a window right now. In that case the same two walks run with nil around detachSubview. The ordering follows a simple rule: willMoveToSuperview: comes first, the window messages are nested inside it, and didMoveToSuperview comes last.

A walk sends the message to a view and then recurses into its children, which gives parents-first order. I want every send to go through msgSend so that hooks installed with MSHookMessageEx catch them. That is also why both selectors have to be registered on UIView's class with default implementations. A hook can change the tree while the walk is running, so each walk copies m_subviews first and skips a child whose m_superview is no longer this view. It also holds a RefPtr to itself so it stays alive if a hook removes it. I could instead do a single walk that sets some window field, but window() is computed from superviews, so there is nothing to store. Sending the messages at the right moment is all that is needed.

The edge cases are these. When a view is re-parented inside the same window, window() is the same before and after, so only the superview messages go out. When a subview is taken out of a tree that is in no window, leavesWindow is false and nothing about windows is sent. Inside willMoveToWindow: the view should still report its old window. Inside didMoveToWindow it should report the new one. The test checks both of these.

The test makes a fresh subclass of UIView and hooks all four move selectors on it. It logs "<tag> <message>" and, for the two window messages, adds whether the view is in a window at that moment. I build an outer view (tag 1) holding an inner view (tag 2) and add outer to a window. The expected log is willMoveToSuperview: on 1, then willMoveToWindow:window on 1 and then on 2, then didMoveToWindow on 1 and 2, both already in a window, then didMoveToSuperview on 1. Next, moving outer under a holder view in the same window should give only the two superview messages. Removing outer should send willMoveToWindow:nil to both views while they are still in the window, and didMoveToWindow to both once they are out. Last, removing inner from outer, which is now windowless, should give only the superview messages for 2. The log helpers need their own slot pointers so they do not collide with the existing recordDidMove hooks.

Other classes will probably override these selectors later, for example for tintColorDidChange-style work. Subclasses such as UIButton that are built on top of UIView should simply inherit the new registrations, but that is still worth checking.